Ledger reports over a recent period are very slow when the partner's kinds of rows are rare in that period. A month's returns for one customer or department is an example. The query walks every row of the ledger before it finds enough matches. These reports should come back as quickly as the common cases do, without changing which rows they show.

Today newestRowsBy chooses RowsBy::NewestId whenever fewer days of the ledger lie after the period than in it. That walk of ids downward stops only once it has filled a page of matching rows. When the period holds few rows of the selected gl_flag kinds, it never fills the page and passes every row of the ledger. Sorting those few rows from the kinds' index would be cheap. The cost model only looks at days, not at how many rows of the kinds there are.

I want the header to let each report say which kinds it is about. I'll give PeriodDocumentRows a kinds list. I'll also expose a partnerKinds helper, the same choice partnerCondition already makes: both flag sets for no partner, the department flags for a "d" partner, otherwise the partner flags. That way the two never drift apart. Shared constants for the customer and department-issue flags replace the duplicated literals. The row builders in the other files (receiving, delivery, delivery cost, receipt/issue) fill in kinds. The planner then runs a bounded count over the kinds' index, capped with a limit, and falls back to sorting by kind when the count is below the threshold. An empty kinds list keeps the old behaviour. A test should check partnerKinds for all three partner forms, and that a sparse period picks RowsBy::Kind while a dense one still picks RowsBy::NewestId.